While a recording plays back, the flight controls should report the recorded sticks and switches rather than the live ones, and the program's start-up should be what makes that happen. The start-up order tests should prove this, so that playback cannot quietly fall back to live input.

The control input layer probably reads the recorder's playing state and frame values directly today. That ties input to the recorder module. I want input to ask for playback through a small set of functions: whether a recording is playing, the recorded value for a control, and the recorded switch flag. StartUpBeforeWindow installs RecorderPlaying, GetRecordedInput and GetRecordedFlag once, next to the other wiring it already does, such as setting OnHelicopterReset to EndCrashSound. I prefer this to keeping the direct reference because the recorder stays the owner of its frame and the input code stays free of it.

Since the wiring now lives in start-up, any test that plays a recording without calling StartUpBeforeWindow has to install the same functions itself. That covers the tick order test, which runs at 0.05 s during playback, and the controls playback test. Otherwise GetControlInput would return live or scripted values and those tests would break. In the start-up order test I want to pin the wiring itself. After StartUpBeforeWindow, I set Recorder.playing to true and frameControls[Pitch] to 0.25 and check that GetControlInput(Pitch) returns 0.25. Then I reset both values so later tests see a stopped recorder with zeroed controls.